The plausibility-rule tests identify input tree nodes by bare integers such as 10047, 10007, 10025 and 10065. A reader cannot tell which field a number means without looking it up, and a wrong or swapped id reads as plausible. The other core tests (input node table, exit procedures, drawing chains) have the same problem. These tests should name each node by the parameter it stands for, such as the left edge distance or the permanent normal force. They should stay pinned to the same numeric ids, so the expectations read as intent and mistakes stand out.

Today this test file writes every expected node id as an integer literal. NegativeMarginMarksThreeGeometryNodes expects triples like 10047, 10046, 10049 for the Y1 plate margin. The edge-distance test expects 10007 through 10010. The profile-on-plate test expects 10025 and then 10024. The no-loads test lists twelve characteristic-load ids and then six design ids. Each of these numbers is an id in the input tree, but nothing in the test says which field it is. The only clues are the setter names in the rows, like SetPlateMarginY1, or the edge bit beside the number.

I want the tests to use the named constants from project/ParamIds.h, in the ParamId namespace, so each row says what it means. The geometry and loads node-table tests, the exit-procedure tests and the drawing chain table are getting the same treatment. Keeping one vocabulary across the core tests matters: a reader can then compare the rule tests with the node table directly. I won't invent local aliases or a per-test enum. That would duplicate the mapping and could drift from the real one.

The main risk is a wrong mapping, so I check each substitution against the other tests. The drawing chain table gives the pairs directly. PlateWidthY is 10024 and PlateWidthZ is 10025, so the profile test's first error, 10025, is PlateWidthZ and the second is PlateWidthY. The order has to stay as it is. SpacingSy1 is 10046, PlateMarginSyr1 is 10047 and PlateMarginSyr2 is 10048. From the node-table order, SpacingSy2 is 10049, SpacingSz1 is 10050 and SpacingSz2 is 10053. That leaves PlateMarginSzr1 and PlateMarginSzr2 as 10051 and 10052, which the drawing table also shows for kat_d2 and kat_d3. In the exit-procedure list, 10007 to 10010 line up with EdgeDistanceLeft, Right, Bottom and Top, and 10045 with MemberThickness.

For the loads, the design ids 10034 to 10039 go in the order N, Vy, Vz, Mx, My, Mz. The list then jumps to 10065 to 10070 for Permanent and 10072 to 10077 for Variable. In the exit-procedure list, 10071 pairs with VariableLoads, so the gap is that group header. I need to keep every expected vector in its existing order, because Ids(Run(), ...) is compared element by element and the order is part of the behaviour under test.

There are a few edge cases. The zero rows for the edge distance have to keep their one empty expectation exactly as it is; only 10007 becomes EdgeDistanceLeft. The margin numbers 114 to 117 in the edge rows and the enum TInputTree stay literal, since they are not node ids. The ParamId constants have to convert cleanly to int32_t inside brace-initialised std::vector<int32_t> and TInputError. So they should be plain integral constants, probably constexpr int32_t, or narrowing would break the build. I'll confirm that in the header.

No assertion changes meaning. The tests should still pin the same numeric ids as before, just spelled by name, so a passing run after the rename is the proof. If a constant were mapped wrongly, the profile or margin tests would fail, which is exactly the check I want. I'll add the include, reflow the long lines, and run the whole core test suite.